When the rescue reads back the image's working file during its verification pass, the first block of every read is left to the kernel's small default read-ahead. Only the blocks after it get the larger prefetch window. Each block read therefore still waits on the medium for the block itself, which slows the read-back pass. The whole window, including the block being read, should be requested from the medium ahead of time, so the pass no longer stalls at each block.

Right now ServeRead calls ReadAt on m_workFd first. Only after that read succeeds does it issue posix_fadvise with POSIX_FADV_WILLNEED, covering pos + size through kReadBackAhead bytes. The hint therefore never covers the block being read at the moment. That block depends on whatever the kernel's own read-ahead has already fetched, and the advice for later blocks is sent only once the current read has finished. I want to issue the hint before the read and have it start at pos with length size + kReadBackAhead. The current block and the blocks after it are then all requested at once, and because this repeats on every call, the window keeps sliding ahead. Moving the existing call is simpler than adding a second hint for the current block, and the comment should be updated to explain why the window starts at the block itself.

I also want to restructure the Stopped branch. It currently zero-fills the buffer and then falls through to the common return. It should set bytesReturned and return early, so the fadvise and the read happen only in the normal path. A stopped stage then issues no prefetch at all. The error path stays as it is: ERROR_READ_FAULT with the strerror message. A test should check that a read-back of several blocks still returns the right bytes and byte count, and that the Stopped stage still returns a zeroed buffer with bytesReturned equal to size.